Live recording can store one logger second twice. The logger's clock and the PC's clock are not in step, so two frames of the same logger second can fall into two recording intervals. The archive then keeps the second reading beside the first as another version. Each logger instant should yield one live reading.

Today TLiveRecorder::Feed takes the first dated frame whose PC-time interval differs from the last one it took. The check runs only on the interval, slot_. When the logger's second straddles an interval boundary on the PC clock, the next interval's first frame can carry the same logger instant as the reading just taken. That frame gets batched as a new record, and the archive stores it as a second version with different values. I will keep the instant of the last reading taken next to slot_, in a new lastInstant_ member. A frame whose instant equals it is skipped. In that case slot_ stays where it was, so the next frame in the same interval still gets its chance. Undated frames still count toward undated_.

I could rely only on the archive-side guard that refuses a second live reading for an instant. That guard is still needed, because a recorder restarted within one logger second has lost its memory of the last instant. But filtering in the recorder also keeps the batch clean and keeps the interval open for a good frame. A test should feed two frames of one logger second across an interval boundary and expect one reading. It should then expect the following frame of that interval to be taken.